Printing from a view today goes straight from the print dialog to OnDraw. A view cannot run setup before the page is drawn or cleanup after it, and it cannot replace the dialog step with its own. Ported MFC-style views expect the usual printing overrides around the job. Printing should offer those hooks in the familiar order while still drawing the same single page.

Right now CView::OnFilePrint builds a high-resolution QPrinter on the stack and calls platform::gui::ChoosePrinter on it, returning early on cancel. It then opens a QPainter, fits the client area to the page, wraps the painter in a CPainterDC and calls OnDraw. Only OnDraw is virtual along this path, so a subclass has no entry point before or after the page. I will add a CPrintInfo type that owns the QPrinter. It goes in the header that replaces PrintPage.h and keeps the FitToPage helpers. OnFilePrint will then run OnPreparePrinting, which by default calls DoPreparePrinting and so the dialog, followed by OnBeginPrinting, OnPrint and OnEndPrinting around the one page. OnPrint defaults to OnDraw, so views that don't override it print exactly as before.

The begin and end hooks fire only after the painter has opened. A cancelled dialog or a printer that fails to open calls neither. In the test, LoggingView overrides begin and end to log. I expect the log after OnFilePrint to read "begin", "print", "end" in that order, with the cancel case still logging nothing. The include in the test also has to switch to PrintInfo.h.